Some lines in the test sources run past the project's column limit, and some include blocks are out of order. I want them wrapped and sorted to the project's formatting style so that a formatter check passes cleanly and diffs stay readable, with no change to what any test checks.

In this log test file, two lines run long. One is the one-line `Contents` helper that wraps `ReadWholeFile(path).value_or("<missing>")`. The other is the `ASSERT_TRUE(std::regex_match(...)) << text.substr(...)` inside the loop that checks the concurrent-writer output. The other test files have the same kind of overlong `ASSERT_TRUE`/`EXPECT_EQ` calls and some unsorted includes. So this is a formatting pass across the tests, not a bug fix. I am choosing to reformat mechanically, the way the project formatter would, instead of renaming things or pulling out helpers to shorten the lines. That keeps the behaviour the same and the review trivial.

In this file I give `Contents` a braced body over several lines. I move the streamed message of the regex assertion onto a continuation line. The loop logic, the regex and the `EXPECT_EQ(count, 800u)` check stay the same. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report no differences afterwards.